When the audit log reads a line whose timestamp lies beyond what the clock can represent, for example 1e12 seconds or -1e12, decoding yields an entry whose date has silently wrapped around to some unrelated time. Such lines should be skipped like any other unreadable line. Far-future dates that still fit the clock must keep reading back exactly.

AuditLog::decode probably turns the JSON "timestamp" seconds into a clock time point by scaling to nanoseconds and adding the 2001 reference-date offset, with no range check on the way. A large enough value overflows the signed nanosecond count, either directly or once the 2001 offset is added, and the entry comes back with a wrapped date instead of being rejected. I want decode to work out, before converting, whether the seconds plus the offset fit the clock's range and return nothing if they do not. This fits how garbage, foreign and incomplete lines are already skipped one by one. Clamping to the range would keep lines that carry no real meaning.

The check has to hold for both signs and for values that fit alone but overflow after the offset. So the test tries 1e12, -1e12, 8.5e9 and -10.1e9, and prints what a wrongly accepted value reads back as. It also pins down that 3000000000.25 still decodes and round-trips exactly through secondsSinceReferenceDate, so the bound is not set too tight. Double rounding near the limit probably calls for a little care in the comparison.